The install and uninstall flow code is tied to the window's job report. Every caller has to build a report window and pass it in, and when no report is given, the install flow falls back to popping message boxes. Batch questions should have a single place to go. The Install and Uninstall buttons should own their report and summary boxes, and batch logic should stay free of UI.

Today the window's OnCommand builds a CWindowJobReport of kind kInstall or kUninstall and hands it to OnInstall or OnUninstall. Those button handlers live inside the install and uninstall flow code, next to InstallRows and UninstallRows. There they decide which rows to use, show the "tick a terminal" and "no install files" messages, and compose the summary box. When AskBatch in the install flow has no m_Report, it falls back to AskYesNo message boxes. So the flow layer does both jobs: it runs batches and it drives the UI. Every caller also has to know about the report window.

I'm moving both button handlers into a UI-side InstallCommands unit. Each one creates its own CWindowJobReport, and only after the refusal checks pass, so no report window opens just to say "choose a terminal". UninstallSummary moves along with them, and OnCommand shrinks to plain calls. Once that is done, the flow no longer needs its message-box fallback. AskBatch without a report answers No, which is the careful choice: a running terminal is left as it is, and a terminal whose DLL won't load is skipped. The header comment on m_Report, which says InstallRows sets it, needs updating to match. Any other callers of the old signatures still need a look. Tests should pin down that AskBatch returns false without a report, and that the uninstall summary groups rows by message and keeps the Account:: prefix when the single failure is "close terminal first".